When the table window is closed, or another table is opened, any unsaved edits are lost without a word. The program should ask first whether to save, discard, or keep editing. A box closed without an answer should count as "keep editing", so no work is lost by accident.

The toolkit currently offers only ShowMessage, which has a single OK button and returns nothing. The table code therefore has no way to ask the player anything. I'm adding a Yes/No/Cancel question to each backend. In the Qt one I build a QMessageBox with the Question icon. I set it to plain text, normalise \r\n to \n as ShowMessage does, make it application modal, and keep it on top when any of our windows is. Escape maps to Cancel, and any exec result other than Yes or No also becomes Cancel, which matches the header's promise. A second QMessageBox API would be an alternative, but reusing the same shape as ShowMessage keeps the backends alike.

The box gets the object name "QuestionBox". That lets the test helper that presses OK skip questions, and lets a test find and answer the question itself. The test should close the table with an edited cell and click Yes. It then checks four things: the question's text, that exactly one "saved" confirmation follows, that the file holds the new value, and that the window is gone.